The group functions, and the TLOC and link tree setup next to them, return bare integers: 0 on success, 2 when memory runs out, and 6 when no TLOC index is free. Callers and header comments have to remember what each number means. These functions should report results as the project's named status codes, with the header comments updated to match, so that callers can compare against names instead of magic numbers.

In this file, zor_groups_init returns 2 when zor_mem_new fails for the AVL tree and 0 otherwise. zor_group_tloc_add returns 2 in three cases: when ctx->group_db is null, when zor_group_get returns null, and when allocating the member fails. It returns 0 both for a fresh insert and for a member that is already there. I map every 2 to ZOR_ERR_NO_MEMORY and every 0 to ZOR_OK. The null group_db case is not strictly an allocation failure, but it already reports the same code, and callers probably can't tell the two apart anyway. So I keep it as no-memory instead of inventing a new meaning. This is a rename of values only, so control flow stays the same.

The named codes come from zor_result.h. I need to check that this file gets them, either through zor_group.h or by including the header directly, the way the link and tloc files do. The same work covers zor_af_link_tree_create, zor_af_tloc_tree_create, and zor_af_tloc_index_alloc, where 6 becomes ZOR_ERR_NOT_FOUND. The header comments that mention 0, 2 or 6 need rewording too. Any caller or test that compares with literal numbers probably needs a look. A test should check that ZOR_OK and ZOR_ERR_NO_MEMORY still equal the old 0 and 2, so existing behaviour can't drift. It should also check that adding a member twice returns ZOR_OK.